Reading length attributes of SVG shapes (rect, circle, ellipse) costs a heap allocation per attribute, because each value is turned into a full QString before parsing. Attribute values are mostly short ASCII. Length parsing from raw UTF-8 attribute text should avoid that allocation and give the same results as today.

Right now the shape code's `len` lambda calls `QString::fromUtf8(el.attribute(name).value())` and passes that to `lengthOr(QStringView, ...)`. That allocates for every x, y, width, rx and so on, even when the attribute is missing and the value is empty. The style code already has a private `Utf16` helper. It copies short ASCII into a 96-entry `char16_t` buffer and falls back to `QString::fromUtf8` only for longer or non-ASCII text. I'll move that helper into the parsing unit as the public `Utf16Text` and make the style code use it there.

I'll add a `lengthOr(const char*, ...)` overload so shape callers pass pugi's value directly. If the string is empty it returns the fallback without any conversion. That is probably what `parseLength` would give for an empty view anyway. Tests should check ASCII values, a non-ASCII value, a value longer than the buffer, and an empty or missing attribute, and each should match the QString path. The view must not outlive the `Utf16Text` object. Each use here consumes it within the same expression, so that holds.